Each extra world clock window today registers under its own numbered name ("dunyasaatleri2", "dunyasaatleri3", ...). That means a call addressed to "dunyasaatleri" only reaches the first clock, and the others act like separate, unrelated windows. The registry should treat every clock as one of several copies of the same kind, "dunyasaatleri". A call by that name should then reach all of them, and the first one opened should stay the one the main window's command and the bar button bring forward. Closing every window must still close them all.

Right now `freeName()` walks "dunyasaatleri", "dunyasaatleri2", and so on until it hits a name the registry doesn't have open. `openAnother` registers a factory under that numbered name and opens it. The constructor calls the same function again, stores the result in `m_name` and registers with `m_registration.open(m_name, this)`. `openFirst` looks up the first open clock's `registryName()`, or falls back to `openAnother`. The trouble is the numbering itself. Each clock ends up as its own kind, so anything that addresses "dunyasaatleri" stops at the first one. The name also gets computed twice, once for the factory and once in the constructor, which only lines up by luck of ordering.

My plan is to drop the numbering and register every clock as a copy of one kind. A single factory goes under `kindName()`. The constructor calls `m_registration.openCopy(kindName(), this)`. `openFirst` just calls `openWindowGuarded` on the kind, which should either bring the existing first copy forward or build one. `openAnother` goes through `gui::openAnotherWindow(kindName())`, and when no clock is open it falls back to `openFirst` so the first copy takes the guarded path. I'll call `registerFactory()` each time rather than checking whether it is already there. That assumes re-registering the same kind is harmless, which probably holds, but I should check `registerWindowFactory`. With this in place, `m_name` goes away and `registryName()` returns the kind constant.

The header comment needs rewording to match. In the test, the check for "dunyasaatleri2" gets replaced. The new version should assert that the registry holds two windows under "dunyasaatleri" and that `window("dunyasaatleri")` returns the first-opened clock. It should also keep checking that each clock keeps its own city, and that the main window's command still raises the first one.